The tracker only ever looks at the luma of a frame. A coloured object on a background of about its own brightness (a red disk on a grey block, a bob with a bar turning under it, a spring's coils touching the block) hardly stands out there, so tracking loses precision or stops early. The scene tests carry relaxed rows to match: 0.25–0.6 pixel, tracks ending at frames 19, 39 or 44, and 3.6 pixel under blur and noise. The aim is that every generated scene, including the blurred and noisy ones, meets a fifth of a pixel and 0.3 % on every frame.

Today `track_clip` decodes one grey image per frame with `current_grey(grey)` and hands it to `Tracker::start` and `Tracker::next`. That image is the luma. The row comments already give the cause. On spring_h the mass's block is hardly darker than the red disk. On spring_v the coils touch the block. On stick the bar turns with the bob until the score falls and the track is lost at frame 19. In each case the object is strong in colour but weak in brightness. The decoder can also give colour-difference images (`GreyChannel::blue_difference`, `red_difference`), and there the red disk stands alone on flat grey.

I want to choose, once at the first frame, the grey image in which the object under the start point stands out most, and then track on that image throughout. Choosing per frame would make the template and the image disagree, so a single choice is the sensible design. `pick_channel` takes the luma first and then the colour differences, and returns an index. For each image I take the median level inside half the object's radius and the median of a ring just outside the rim. A median over the ring is barely moved by a bar or floor line crossing it. I divide the step between them by 2 plus the ring's median absolute deviation, so that texture or noise counts against an image. Steps under 20 levels give 0. The luma is kept unless another image beats it by more than 1.5 times. This bias matters because most scenes track well on luma already, and I don't want a slightly higher colour score to flip them onto a poorer image.

A colour-difference image is mostly flat, which breaks template matching. With `TM_CCOEFF_NORMED`, flat patches give NaN or infinite scores, and `patchNaNs` only clears the NaNs. I will replace it with a loop that sets to -1 any score whose magnitude is not at most 1.001. The bounce re-search in `next` should also trigger below `refresh_score` rather than `stop_score`. That probably helps the floor-bounce frames in the raw falling ball and the projectile clip, but I still need to look at how the two scores relate.

The benchmark program does the same thing as the test: it decodes the three images, picks one, tracks on it, and prints `channel` so a run shows which image was used. In `track_clip` I decode all three images only at frame 0. After that I decode just the chosen channel into `grey[0]` to keep the per-frame cost where it was.

One row stays partial. In the blurred falling ball, the last frame's exposure spans the bounce. The streak goes down and back up, so its middle sits 2.3 pixels above where the ball is halfway through the exposure. No tracker can match the ground truth there. I change `tracked_frames` to mean "this many from the start are scored, the rest not": `frames` becomes `limits.tracked_frames` rather than however far the track reached. The blurred ball is then held to 0.2 pixel and 0.3 % over 39 frames. The `ASSERT_GE` on reached frames still guards against a track that ends early.

The new unit test should pin the choice down in three cases. With a textured luma, a flat blue difference and a red disk at 220 on 128, it must return 2. With a bright disk in the luma and flat colour images, it must return 0. With an empty list, it must return 0. The scene rows then go to the default limits everywhere except that one blurred row, so any regression fails outright.